Two host tests, EngineThreads and VideoCaptureSource, each spell out by hand the same four pause plans that act at the frame callback. If a plan is added or one list is edited, the tests silently cover different cases. Both should draw on one shared set of plans.

Today both the engine-threads test (PausedFromItsFrameObserverAndDestroyedWhileThePausesGoOn) and the VideoCaptureSource test loop over a braced list of StopAndStartInTheCallback, CallbackStopsAThreadStarts, BothStopAThreadStarts and AThreadPausesDuringTheCallback. Each runs that list for a file and for a camera. The lists match now, but nothing keeps them matched. PausePlan also has Elsewhere, so iterating the whole enum is not the answer. I want a named subset of only the callback plans.

I'll put a constexpr array next to the PausePlan enum in the shared hosttest header and have both loops range-for over it. A plain array keeps the loop form as it is, and the SCOPED_TRACE with hosttest::name(plan) still works. The order stays the same, so the trace output and the sequence of cases don't change. Each test should still run all four plans in both camera modes. I should also check whether any other test repeats the list.